The main console dialog does more than display things. To be built at all it needs the app logic, maintenance, an operation waiter and syslog control. It also runs start-up and session-end work itself: loading devices, removing the web service, creating the log scheduler and dropping expired schedules. Because of this the dialog is hard to test or reuse. I want the dialog to only present an already-started console session. Startup and shutdown behaviour must stay the same.

Right now CNEXORADlg takes MainWindowLogic, Maintenance, OperationWaiter and SyslogControl along with FileDialogs. In its constructor it loads the device list, calls RemoveWebService with kStartUp, builds a LogScheduler from the logic's mutable devices, reporter, busy flag and a save callback, and then drops expired schedules. onSessionEnd stops the syslog server and removes the web service with kSessionEnd. The dialog owns application lifecycle work that has nothing to do with a window. The tests show the cost: each one hand-assembles an app, a reporter, logic, maintenance and syslog before it can open the window.

I'll hand the dialog a single ConsoleSession reference. The caller starts the session before constructing the dialog, and the header comment will say so. That session owns the scheduler, syslog, book and web service, and it does the start-up steps. The dialog keeps files_ because file choosers are a UI concern. Its private LoadDeviceList becomes showDeviceList, since the dialog now only shows what the session has loaded. The public scheduler() accessor goes away. onTimer and the syslog handlers reach through session_.scheduler() and session_.syslog() instead. onSessionEnd delegates to EndOfDesktopSession, and the exiting_ guard still prevents running it twice. The fixtures should construct the session, stub the sleeps on syslog and the web service, call Start, and then build the window. Tests should check that the device table still comes from the session's book and that the syslog menu enable states still follow running().